The tests for unplugging the device mid-operation consist of six separate test functions that repeat the same loop with small variations. These cover the transfer, the block start, the manual-motion dialog with no command, during rapid travel and while waiting for an answer, and the reference run during its stop. The shared checks have drifted apart, so each case checks something slightly different. I want these cases expressed as one data-driven test, so every case checks the same outcome. That outcome: the port is closed and idle, exactly one message is shown, dialog buttons are usable, the dialog closes, and the main window and a new transfer work again.

Today TestGeraetAbgezogen has six slots, and each builds an Umgebung and runs the same round loop up to Runden. Each then triggers the unplug in its own way and finishes with its own handpicked set of RUNDE_PRUEFEN checks. The checks differ for no good reason. The transfer and block-start cases check that the port is neither open nor busy, but the dialog cases only check that it is not open. The rapid-travel case looks only at the two rapid buttons, and the answer-wait case only at the one button it pressed. The failure text also varies between "Knöpfe gesperrt", "Hauptfenster gesperrt" and "Knöpfe oder Felder gesperrt". A bug that leaves a single-step button disabled after a rapid-travel unplug would slip through.

I'll fold them into one slot, abziehen, with an abziehen_data table keyed by a small enum. QTest needs that enum registered with Q_DECLARE_METATYPE to fetch it. The row names stay readable ("Übertragung", "Satzstart" and so on), so failures still name the case. I prefer this over a helper function called from six slots. The helper would still leave six copies of the setup and teardown, and the point is that the epilogue is literally shared.

The body splits into three parts. Setup opens the right dialog for the manual and reference cases and stores it in a QPointer<QWidget>. It also stores the close button (CommandZurück or CommandOK) and the list of buttons that must be enabled again afterwards. For manual motion that is all four motion buttons, and for the reference run both direction buttons. A switch then does only the case-specific trigger, keeping the byte positions, timers and per-round alternation exactly as before. The common tail calls nichtMehrMithoeren and checks that the port is closed and not busy. It then checks every listed button's isEnabled, using objectName in the message. If there is a dialog, it clicks its close button, waits for the QPointer to clear and checks that the message count is still vorher + 1. Finally it checks hauptfensterBereit and uebertragungGehtWieder.

There are a few edge cases. The no-command manual case already asserts einMeldungMehr inside its branch, before pressing the dead buttons. Calling it again in the tail would compare against the wrong expectation, so I skip it there for that case. That case also now calls nichtMehrMithoeren, which it did not before. That should be harmless, since no unplug is armed, but it needs a look. The transfer case needs an Umgebung built for three blocks, while everything else uses one. I pass Saetze only for that case, and laenge is computed regardless. The static_casts from the QPointer are safe because setup decides the dialog type by the same enum. The Eilgang branch keeps its own QTRY_VERIFY on the port, because the close is noticed asynchronously.

The stricter "not busy" check now applies to the dialog cases too. If a dialog path leaves the port busy after an unplug, this test starts failing. That is exactly what the task wants to catch, not a regression of the test.

The test should pin down that every scenario leaves the same state. The port is closed and idle, exactly one message appears per round, no dialog control stays disabled, closing the dialog adds no further message, and the main window plus a fresh transfer work afterwards. The per-row failure messages should identify which button was stuck.